In the text view, text in proportional or fractionally-advancing fonts is painted at different positions than the view's own geometry assumes. The result is that glyphs drift away from carets, selections and wrap points along a run. Painted glyphs should land exactly where the document measures them, per character. Row breaks should stay correct when the font, the tab width or the highlighting changes, since bold and italic alter widths.

Right now paintRow measures a run's width with manager->textWidth over the whole substring, and the painter draws that substring in one drawText call using manager->font. Everything else in the view, such as carets, hit testing and wrapping, probably works from per-character charWidth sums. Run widths and kerned or fractional shaping therefore disagree with the integer per-character geometry, and glyphs slide off their cells. My fix is to compute the run width as the sum of charWidth, the same way the geometry does. When painting, I draw proportional runs one character at a time and advance x by charWidth. Fixed-pitch fonts can keep a single drawText call, which is faster. I get that by setting absolute letter spacing so each glyph advances by exactly the whole-pixel width.

updateFontMetrics has to decide which variants are fixed-pitch (compare 'W', 'i' and "Wi") and build paintFonts. It also has to clear wrapCache.breaks, as must setTabPixelWidth and setHighlighting. Tabs still return early. Tests should check that every painted glyph position equals the cumulative charWidth, and that wrapping recomputes after font, tab or style changes.